The standalone window's main content (the notification strips above the plugin editor) can only be built together with a full filter window. It is declared inside that window class and holds a reference to the whole window. As a result it cannot be created or tested alone, and code that only needs its message texts, such as the console notices and the app start-up, has to go through the window class. The content should depend only on the plugin holder and on the few things it actually needs from its surrounding frame. Window behaviour should stay as it is today.

Right now `FilterWindow::MainContentComponent` is a nested class built from `*this` and kept as `FilterWindow& owner`. The window's `DecoratorConstrainer` reads `content->owner.decorationBorder()`. The content probably also reaches into the owner for the plugin holder, for the settings dialog, and for the `sizedWhileHidden` flag that `settle` later consumes with `std::exchange`. Because of this coupling, the content's header has to include `FilterWindow.h`. Other code also has to spell `FilterWindow::MainContentComponent::noAudioText` and `settingsText`.

I plan to turn the content into a free-standing class. It will take a `PluginHolder&` and a small frame interface that `FilterWindow` implements. That interface covers `decorationBorder()`, a notice that the editor was sized while the window was hidden, and a request to show settings. An interface is easier to fake in a test than a handful of `std::function` members, and it keeps the content's dependencies explicit. To avoid a clash with the new `sizedWhileHidden()` method, the bool becomes `editorSizedWhileHidden`. The method sets that flag and calls `settleSoon()`, so `settle` still fits the content once and then clears the flag. The settings menu entry should route through `showSettings()` so that it shares one path with the content. The cast when building the content hands over the frame view of the window explicitly. `WindowSettler` gets a callback for `settle(desktopChanged)` instead of probably calling into the window directly, which keeps it from depending on the concrete window type as well. I still need to check its other callers.

The holder and the frame must outlive the content. That holds because the window owns the content through `setContentOwned`, but I will write the requirement down in a comment. Every use of the old nested name has to be updated, including the console notices and `App::initialise`. A test with a fake frame should check that a resize while hidden reports to the frame exactly once, and that the border the constrainer adds equals the frame's decoration plus the strip height.